The text object dialog's "Set Font..." button opens a picker that offers only the font's family, size and style. It gives no way to set the text's colour, so a text cannot be recoloured at all. The picker should start at the text's current colour and let the user change it with the font, and the chosen colour should be the one the text is drawn in.

Right now FontButtonClick builds the picker's starting choice from the family, size and bold/italic/underline/strike-out flags of page_.Font. It then copies those fields back from the answer. The colour of the edited font is neither passed in nor read back. The text's colour has always travelled with its font, so the natural place to choose it is the same picker rather than a separate colour button on the form. FontChoice can carry an optional colour, and the dialog service can offer a colour control when one is given. So I set start.color from was.Color, and only when the answer has a colour do I write it back into page_.Font.Color.

An answer without a colour, such as from a scripted service or a plain picker, must leave the existing colour alone. Colours are 0x00BBGGRR, so I mask the value to 0xFFFFFF to keep any stray high byte out. ShowFont should then show the new colour in the preview.

The shared font-picker test has to expect the text object's colour in both the starting choice and the result. A form test should check that the recorded request carries the text's red, and that the chosen green reaches the preview and the text.